When the main process that started a slave ends or is killed mid-step, the slave keeps working. It has no one to report to, yet it goes on, and it only notices once its object is released. The step it is running should abort at its next object and roll back what it has not committed. The slave should then end instead of running on for nothing.

Right now the slave only learns its main process is gone when the client's objects are released. A long step holds the apartment's thread, so those releases wait behind it, and the step runs to completion for no one. The local server layer is gaining a process-wide client-gone handler, `com::SetClientGoneHandler`. It runs on the thread that detects the channel closing, before releases, and it runs at once if the client has already gone. That hook is the only way to reach the slave while its thread is busy. So in the constructor, when `com::HasActivationChannel()` is true, I register a handler that sets the atomic `abort` flag and calls `serverOutput.SetPeerGone()` so the queues drop what they hold. Since the handler captures `this`, I note that with `watchesMain` and clear it in the destructor. Clearing waits for a call in progress, so the handler can't touch a dead object.

A slave started without a channel registers nothing. `SetPeerGone` on the output queue still needs to exist or be added. The header comment on abort should say the slave may set the flag itself. A test should kill the main process mid-step and check that the step stops at its next object, that uncommitted work rolls back, and that the process exits. It should also check the case where the handler is set after the client is already gone.